The simulated Yamaha sampler's fault for losing a dump only ever drops wave dumps. A lost parameter record, or the lost bank itself, cannot be simulated. The fault should drop any whole dump the program sends, so tests can check that losing the bank also ends in the bank-inconsistent alert.

In TakeDump, the lose-sample fault is checked only in the wave-dump branch. It is the last term of the condition that also rejects a wrong frame count or a mismatched name. Because of short-circuiting, the fault is probably only counted for wave dumps that were otherwise good. Parameter-only dumps and whatever the final else branch handles are never affected. I will move the check to just after the dump is parsed whole, before the type dispatch. That makes every well-formed dump, of any type, eligible and counted the same way, instead of copying the check into each branch.

The enum entry gets renamed and its comment widened to match. Its existing test use follows the rename. A dump that fails to parse is still dropped earlier, and probably does not count toward the fault.

The transfer test should add a case that drops a later dump, which should be the bank, and expect the bank-inconsistent alert. It should also assert that a failure was actually raised before reading its alert.